The extents that come out of measuring a drawing's text are off. An MTEXT line that ends in blanks (spaces, tabs or no-break spaces) is counted as running on through those blanks, so the measured box reaches past the last glyph. Widths larger than 32 bits get clamped before justification and mirroring use them. A text or MTEXT run whose height or width cannot be held in logical units is quietly drawn at a substitute size, and the output is never told. Measured extents should end at the last drawn glyph, should use the true widths, and should report text that goes past the logical range.

Today paintMtextLine hands every run to w.out.text whole, including the blanks at the end of the line. When the output only measures (w.out.measures_only()), each text's box comes from the measurer's width of the string it is given, so those trailing spaces stretch the frame. When the line is centred or right-aligned I already work out the shown width without the trailing blanks. But that only sets where the line starts, not what the measure gets. The widths also go through dxf_text_width, which is held to 32 bits. Each substring is copied with substr just to be measured, and then the output measures the same text a second time to build its box.

When measuring, I will find the run that draws the line's last glyph by walking back from the end. A stack run counts as drawn outright. For a text run I trim trailing space, tab and U+00A0 and stop at the first run with something left. I hand that run only its first lastLength characters, and nothing for the runs after it. If the line is all blanks, I set lastRun to 0 with lastLength 0, so no text run draws at all. Stacks still go through their own branch. Painting proper keeps the whole text, because lastRun stays at runs.size() there. I am trimming only what the measure sees, not what is drawn.

So that the output need not measure again, I pass the width I already have through w.out.text_width, resetting it to -1 after each call. drawnTextBox takes that width where it is not below 0. For the last, cut run, the known width is the whole run's width when nothing was cut. If the cut length equals the one the centring pass measured (shownLength, set only when that run started at 0), I use shownLast. Otherwise I pass -1 and let the measurer work it out. The width lambda now measures a span of the string through textWidth, with no copy, and clamps the int64 result back into int32. I also skip measuring the leading blanks when first is 0. The angle goes in as a CosSin computed once in paintMtext instead of as radians, so each line stops recomputing cos and sin.

For TEXT, justifiedStart records the drawn width in TextStart. For centre, right and middle justification (1, 2, 4), that is widthIn, the width not held to 32 bits. For aligned and fit (3 and 5) it is the natural width scaled by how much the height or width scale actually changed after rounding and the 1..65535 clamp. That gives the real box length, which can differ from the span. mirrorText reuses that width when the text runs backward and measures only if none was found. layOutText passes it out, and paintText sets it on the output around the call.

For the range cases, MtextRuns::heightOf and setLook now call w.out.past_logical_range() whenever they fall back because a run's height or width does not fit. paintMtext does the same when the base height t does not fit, and layOutText does when the scaled height's magnitude exceeds 2147483647. The calls in paintMtext and layOutText test isfinite, so a NaN or infinite height is not flagged there. The header needs textWidth and the width argument to drawnTextBox, and the output needs text_width.

Tests should check several things. An MTEXT line with trailing spaces should give a measured extent that ends at its last glyph, and so should one whose last run is all blanks after text. A line of only blanks should add nothing. The same text, painted rather than measured, should still get its full string. A fit text's measured box should match the clamped width scale. Huge heights should raise past_logical_range. A very long TEXT should get a right-justified start that is not cut at 32 bits.